An isometric-box drawing helper is still defined in the slide-drawing source, but it probably has no remaining callers. Dead drawing code makes the file harder to read and maintain. It should go, with every slide still drawing exactly as before.

The `caja` function projects an a×b×c box isometrically from an origin `o`. It scales x and y by 0.8660254·lado and 0.5·lado and lifts z by lado. It then fills the top face, the right face and the left face with the three colours in `t`. It sits between `patoConejo` and `copas1`. I believe nothing calls it any more, so it is only weight in the file. I still need to search the whole project for any use of `caja` before deleting it, including other translation units, since it has external linkage.

I am removing the function outright rather than keeping it around "just in case" or marking it unused. The projection logic is simple to rewrite if a box is ever needed again. If the search turns up a caller, that caller has to change as well. The check is that the project still builds and links, and that the rendered slides, such as the one from `copas1`, look the same as they did before.